When a user drags an item in the launcher and an application rescan finishes during the drag, the rescan gets merged while the carried item sits on no page. The item is then added a second time. Rescans should wait while an item is carried and take effect once the drag ends, whether by a drop or by releasing outside.

Today a drag lifts the item out of the root pages. The store's scheduleAppRescan runs a debounced scan and merges it on the main queue with no awareness of an ongoing drag. If that merge lands mid-drag, the merge sees an application missing from every page and places it again, so after the drop it appears twice.

Cancelling or delaying the schedule would not be enough, because a scan already in flight can still complete. So I'd give the store interface a way to hold rescans. While held, a finished scan is kept (only the latest one matters) and merged when the hold is released. The drag controller sets the hold when a drag begins and clears it on every way a drag ends: drop and release outside, and probably any other cancel path, which I still need to check. The test fake records the flag. The item-drag tests should pin it down: held right after beginDrag, released after drop, and released after endOutside. I'm also making mergeRescannedApps skip replacing the layout when nothing changed, so a deferred merge doesn't make the launcher reload its pages for no reason.